The batch converter and the UI job runner each start a conversion worker with their own copy of the fork-and-exec code, and the two copies have drifted. They reset different signals, wire standard input and output differently, and only the batch path can cap a worker's memory or report a failed exec. I want one shared way to start a worker, so both callers get the same process-group, signal, mask and descriptor behaviour. Each caller should still choose where output goes, which signal mask the child starts with, and whether memory is limited.

Today `Start` builds argv itself, with `program` at the front, opens `worker.log` and forks. In the child it makes a process group of its own and puts SIGINT, SIGTERM and SIGCHLD back to default. It restores `gMaskBefore`, points stdin at /dev/null and stdout and stderr at the log. Unless `kAddressSanitizer` is set and as long as `memoryMegabytes > 0`, it sets RLIMIT_AS. Then it execs, printing "cannot start" and exiting 127 if exec fails. The parent also calls `setpgid` so there is no race, then closes the log.

`UiJobs::StartWorker` repeats almost all of this. It resets SIGPIPE instead of SIGCHLD, uses an empty mask, sends stdout to /dev/null and stderr to a pipe, and has no memory limit and no message on exec failure. The duplication is the real problem: any fix to the child setup has to be made twice, and the two have already drifted.

My plan is a shared starter that takes the program, the arguments without argv[0], a stdout descriptor, a stderr descriptor, the mask to restore and an optional memory cap in megabytes. It returns the pid, or a negative value on failure. Descriptors and mask stay parameters rather than being fixed inside, because the two callers really do differ there: the log for both streams here, and -1 plus the pipe end in the UI, where -1 should probably mean /dev/null. The sanitizer decision stays with this caller, as a memory value of 0, so the helper only has to treat zero as "no limit", matching the old `> 0` test.

Here, ownership of the log gets simpler: I close it unconditionally after the call, so fork failure no longer needs its own close, and a negative pid returns false. The helper still needs checking on three points. It must reset the union of the signals both callers reset, keep the "cannot start" message and exit 127, and leave `<sys/resource.h>` in its own file, so this file can drop that include. A test should pin down that the child leads its own process group, that both streams land in the given descriptor, that the address-space limit applies only when a cap is given, and that a missing program exits 127 with the message in the log.